While a table load or stock-file import is running, the window stays responsive. A user can then trigger another database action, which waits on the load's open transaction and can stall or hang the app. Loads should run to completion without letting window events interleave with an open transaction.

Right now loadRecords and LoadStockFile each call yieldToEvents every time added reaches a multiple of 200. They do this inside a transaction that t.commit() only closes after the loop ends. Any window event processed at that point runs in the middle of the load. If that event starts another database operation, it can block waiting for the transaction that is still open, and since it runs on the same stack as the loader, the loader cannot continue. The safest fix is to stop yielding inside both loops. Committing in batches around each yield would also keep the UI live, but it would split one load into several partial transactions and change how a failed load rolls back.

Progress callbacks and setProgress still run for every record. Whether they repaint without pumping events probably needs a look. I'll also explain in a comment above runTableLoad why events are held off. A test should check that no event handler runs while a load transaction is open.